The level model tool has only one kind of simulated player: the planner, which chases bonuses and plans its presses. We want a second, more cautious practised player to compare against. This player does nothing until running on or holding on would fall or meet an enemy on screen. It never goes after bonuses, and it misses its timing by the same error as the planner. Users should choose between the two with `--model planner|cautious`. Both models should run through the same multi-threaded, seed-reproducible series of plays, and both must step frames with exactly the same game rules.

Right now the player model file keeps two things private that a second model needs. The first is a file-local `Step` struct and a `stepFrame` template in an anonymous namespace. `stepFrame` builds a `Camera` with its column set to the frame, wraps the grid in a `Body` at the state's row, and calls `playFrame`. It then writes the new row back and returns the points minus one along with whether the body fell out. The second is `playMany`, which is defined here but takes a `const PlayerModel&`. It spreads plays across threads, clamped to between 1 and 64, with play i getting `playSeed(seed, i)`.

A cautious model has to step frames exactly as the planner does. Otherwise the two sets of figures would not be comparable. Copying `stepFrame` into a new file would let the two drift apart, with the minus-one points convention or the fell-out flag read differently in each. So I'll move the step into a shared header, `model_frame.h`, as `stepModelFrame` returning a `ModelStep`. Each call site here is a rename only. That covers `worthWithoutKeys`, `fallFrom`, `roomAfterLanding`, `floatsPast`, `planRelease`, `planPress` and the held-jump loop inside it. The body of the step should move unchanged, so the planner's plays stay the same for every seed.

For `playMany`, I could overload it or add a virtual base class for models. But the only thing it needs is `PlayResult play(uint64_t seed) const`. A template in the header, over any `Model` with that member, is the smallest step and avoids adding virtual dispatch to the hot play loop. That means the header needs `<thread>` and `<algorithm>`. This file no longer uses threads and can drop `<thread>`. `playSeed` stays defined here and declared in the header, so every instantiation shares the same seed scheme. The behaviour is unchanged: `std::max(0, plays)` sizes the results, each worker w takes i = w, w+threads, and so on, and all workers are joined before returning.

There are a few edge cases to keep in mind. Making `playMany` a template means `std::clamp` and `std::thread` now compile in every file that includes the header. A model with a different `play` signature will only fail at the point of use. The existing test that checks `playMany(model, 3, 10, 2)[7]` matches a single play with that seed must still pass for the planner. One line in `floatsPast` gets longer after the rename and needs rewrapping, which is only formatting.

Other files have to change with this. The new cautious model uses `stepModelFrame` and the template `playMany`. The tool's `main` picks the model from `--model`, probably through small templated helpers so the play log and finish frame work for either model. The help text has to describe the new option. The new summary of where plays end probably lives elsewhere; how it is built and reported still needs a look.

The tests should pin down that the cautious model ignores bonuses. On flat floor with bonuses overhead, it should not press before the floor's end comes into view, roughly the first 450 frames. It should press for an enemy on the floor and for a gap. Every play in those cases should finish, and at most a couple of plays should be hit. The existing same-seed test checks that the planner's `playMany` still reproduces single plays.